The rule that names output files is written down twice. Sign appends ".sig", verify drops ".sig", envelope appends ".p7m", and develope drops ".p7m". The batch runner keeps its own copy as a switch over the operation. The main window keeps a second copy as a table indexed by action number and tab index. Verifying also hard-codes ".sig" again when it looks for a detached signature's document. These copies can drift apart, and then a tab, a command-line action and a batch run would name outputs differently. There should be one source of the rule, shared by all of them.

Today the batch run file has its own rule struct, holding a bool append and a C-string extension. RuleOf maps a BatchOperation to it with a switch, and it falls back to {true, ".sig"} after the switch. The main window has a separate four-entry kRules array, indexed by action minus one for the command line and by tab index for the tab change. VerifyFile does not use the rule at all. It hard-codes ".sig" to derive the default original file by stripping the suffix. Each caller also repeats QString::fromLatin1(rule.extension).

My plan is one shared OutputRule in the app utilities header, with an Extension() helper that does the Latin-1 conversion. A single OutputRuleOf(int) would return a pointer to the rule for operations 1 to 4 and null for anything else. The main window's command line already speaks in those numbers, and its tabs come in the same order, so it can drop its bounds checks. For the tab handler, the Settings tab (index 4) maps to 5 and gets null, which leaves the mode unchanged as before.

Rather than keep a switch in the batch code, I number BatchOperation itself: Sign = 1, Verify = 2, Envelope = 3, Develope = 4. RuleOf then just casts the operation and dereferences the result of OutputRuleOf. That dereference relies on every enum value being in range. This holds as long as the enum and the table stay in step, and the enum's comment should say so. The alternative, keeping BatchOperation zero-based and adding one at the call, would hide the coupling.

In VerifyFile I use rule.Extension() instead of the literal. For the verify rule that is still ".sig", so behaviour is the same, but the name is now tied to the rule. The ".sig" suffix check stays case-sensitive. Any other code that switches on BatchOperation, or assumes zero-based values, still needs a look, for example anything that stores the operation as an int or uses it as an index.

A test should pin down four things. OutputRuleOf gives the four expected append/extension pairs for 1 to 4. It returns null for 0, 5 and negative numbers. RuleOf agrees for each BatchOperation. Verifying "x.sig" still finds "x" as its default original.